On Windows, a serial channel whose far end has gone away is not reliably reported as gone. Today an empty read that returns early is taken as a closed line, but that timing guess is unreliable: under wine a closed pty still reads as plain silence. Reads should report a departed device from the port's actual state, so the host stops talking to a vanished printer or adapter.

Today Read in Win32SerialChannel notes when it starts and, after an empty read, calls the line gone if write_refused_ is set or if the read came back in under half of kReadWindow. The idea is that a closed far end ends the read at once, while real silence uses the whole window. That assumption fails. Wine answers a closed pty with a read that looks like ordinary silence, and the elapsed time depends on scheduling anyway, so a gone device can go unreported and a slow but live one could be wrongly flagged. I'd rather ask the port. After an empty read I call ClearCommError with an error mask and a COMSTAT. If it fails and win32::MeansDeviceGone accepts GetLastError, the device is gone. That covers wine's ERROR_NOT_READY and whatever a pulled adapter returns. The start timestamp is then unused, so only the deadline stays.

The sleep until the deadline still runs before the return, so callers keep the same pacing. write_refused_ still forces gone. A test should close the far end of a pty and check that the next empty read reports gone, and check that a live, idle line does not. The pty printer simulator's byte and timing accounting is changing in the same work, probably so those tests can rely on it.